When an SFTP server asks its own login questions through keyboard-interactive authentication, such as a one-time code or a PAM password prompt, the remote browser window never shows them to the user. A login that depends on those questions cannot succeed. The questions should appear in the browser's window while the login waits. If the user cancels a question, the login should fail with an error that mentions keyboard-interactive. This matters for servers where plain password authentication is turned off.

Today the browser's `Connect` prepares the password and calls `ReadyKeyPassphrases`, then hands the login to the worker thread. Nothing answers a keyboard-interactive question from the server, so a server that logs in only that way fails. The login runs on the worker thread, but the prompter must run on the window's thread. So I give the SSH settings an `askKeyboard` callback that posts the question to the window and blocks until it is answered. The code already has `PostToWindowThread`, but it is fire-and-forget. A blocking ask also has to end when the user cancels or the window is destroyed. Otherwise the worker waits on the window while the destructor's `Abandon` waits on the worker. For that I use a shared gate held by the dialog and the callback. I close it in `CancelWait`, in the destructor before `m_worker.Abandon()`, and in `Connect` after `ReadyKeyPassphrases`, which then makes a fresh gate so a stale login cannot ask questions in the new one. Echoed prompts use `AskText`, hidden ones `AskPassword`, and the server's prompt text is stripped to printable characters.

The test runs sshd in a keyboard-interactive mode with an empty saved password. With the correct answer queued, the login succeeds and exactly one question is asked. Its title is "Login to Secure" and its text contains "assword". When a second connect has no answer queued, it fails after one question, and the error names keyboard-interactive. If the server can't start, the test skips.